The key name for the image-size limit setting ("MaxImageMegapixels") is defined in the image header code, apart from the other settings key names. It should be with them, so that every stored setting name is found and documented in one place.

Right now the megapixel limit's key lives in ImageHeader.h as kMaxImageMegapixelsKey. That file reads it in storedMaxImageMegapixels, and this file uses it in reportRefusedImage, which tells the user which setting to change and in which settings file. Every other stored key, such as ImageRelFilePath or the default detector and SAM paths, is a char array in SettingsKeys. So this one key is the odd one out, and someone listing the settings there would miss it. I will move it into SettingsKeys as MaxImageMegapixels. It is the same string, so files that already hold the setting still work. There it gets a note that the program never writes it. ImageHeader.h drops the old constant, and its doc comment names the new key instead.

Because the old name disappears, both users must include SettingsKeys.h, and the build will fail anywhere I miss. I will keep wrapping it in QLatin1String, which accepts a char array just as it did the const char*. A test should check that the refusal message still names "MaxImageMegapixels". It should also check that the stored limit is still read under that exact key, with values outside 1 to kLargestMaxImageMegapixels falling back to the default.